The render tool's option parser reports usage problems as bare strings. It also keeps its own private list of source kinds. Usage errors should carry a domain and the exit status, in the same form as the rest of the project's errors. Sources should be described in the terms the shared source registry already uses, so the tool stops duplicating that knowledge.

Right now parseOptions returns Expected<RenderOptions, std::string>, and every failure is a plain message such as "unknown option" or "--fps needs a whole number from 1 to 240". RenderOptions also holds a local SourceKind enum with none, video, image and ndi. Other parts of the codebase, including audio output and media opening, are moving to a common Error that has a domain, a code and a description. The registry in sources/source_registry.h already defines SourceMode. I will change the return type to Expected<RenderOptions, Error> and add a "Usage" domain constant. The code will be the exit status, and a small helper in the parser will build each error with code 2. SourceKind goes away and is replaced by std::optional<SourceMode>. An empty optional plays the role that none used to: the model is drawn grey. The --source flag maps to SourceMode::file.

With this in place, runRenderJob can decide whether a source needs a file check by asking sourceDescriptor for its extensions. That replaces the hardcoded video/image test. I will read state.error().description and reader.error().description wherever those calls now return Error. Callers of parseOptions probably print the error text and exit, so they need a look to make them use .description and the code. Tests should check that every usage failure has domain "Usage", code 2 and the same message text as before, and that each flag sets the expected SourceMode or leaves it empty.